Saving a tournament takes a file-format version that is never used. The document's Save ignores it and always writes the newest version, and the file format rejects any other version as an internal error. Callers are misled into thinking they can pick a version. The save interface should state plainly that files are always written in the newest version, with nothing to choose.

Today TKVTTournamentFileFormat::Write takes a Version, throws EKVTInternalError unless it equals NewestFileVersion, and then writes with that constant. TTournament::Save takes a Version that it discards. It passes NewestDataFileVersion down and records it. So the parameter has a single legal value and one failure path that exists only to police it. I am dropping the parameter from the abstract TTournamentFileFormat::Write, from its override and from Save. SaveNewest then just calls Save(). I am not turning the parameter into a real choice of version, because nothing in the code can write an older format.

The writer uses a constant named NewestFileVersion, while the document records NewestDataFileVersion. I am having WriteTournamentFile use NewestDataFileVersion for both the signature and the stream, so one constant decides what is written and what is recorded. That constant leaves the tournament header, and the header includes "model/DataFileVersion.h" instead. Whether NewestFileVersion is still needed elsewhere needs a look. The fake format in the tests loses its Version field. The tests should check that a Save after loading an older file produces one write and leaves DataFileVersion() at NewestDataFileVersion.